On the scan window, the Help and Web Site picture buttons do nothing when clicked, and they, like the task-bar open/close buttons, steal keyboard focus. Opening the side panel also leaves the mask editor at full width under the panel, and the widened drive box sits wrongly against the tool bar. Help should open the help page, Web Site should open the web page, and the editor should stay visible.

Right now the header declares drvDrive before picTB and its tool-bar buttons. I take that declaration order to be the stacking order. When the drive box widens over the spot where the tool-bar buttons get hidden, it probably ends up beneath picTB rather than over it. So I move the declaration after cmdCustomize and leave a comment explaining why. This is probably safer than adding an explicit z-order call, though I still need to check how the form builds its controls. cmdHelp and cmdWebSite have no click handlers, so I declare cmdHelp_Click and cmdWebSite_Click. Each one hands a path or WebSite to the shell service and says nothing if no program opens it.

The open/close handlers resize filFiles and dirDirectories but not picPopUp, which lies over the file list. I add fitMaskEditor(width), which resizes the popup, its shape and its fields and moves its buttons, with a field width of width minus 1800. Then I call it from both handlers so the two paths cannot drift apart. The four edge buttons stop taking focus. A test should check the editor widths in both panel states and that a help click reaches the shell with the expected path.